The plain (non-systemd) service backend can leave the service in states nobody can account for. A start that times out, or whose pid cannot be published, leaves the process running. A stop that times out gives up with the process still alive. Readers who can only see the published pid may take an unrelated process that reused that pid for the service. An uninstall goes ahead even when the pid file is held by something it does not recognise. Start, stop and uninstall should each end in a definite state, and the reported state should be trustworthy.

Today `start` forks the instance and polls every `pollMs` until `ServiceInstanceLock::readyHolder` names the new pid, or until `ServiceProcess::isAlive(pid)` says it is gone. When the deadline passes it only reports "did not report running" and leaves the child running. `_publish` behaves the same way when it cannot write the running file: it says the service runs but cannot be published, and the instance is left serving its starter alone. `stop` sends SIGTERM through `ServiceProcess::terminate`, which opens a pidfd and closes it again. It then polls on a bare pid, checking both the lock holder and `isAlive`, and on timeout it simply fails. `uninstall` checks `_isRunning()` and calls `stop()`, so a stranger holding the lock gets no attention, and the registration is removed from under it.

The common cause is that everything after the fork is judged by pid number. A pid can be taken by another process as soon as ours ends, so "alive" and "stopped" answers can both be wrong. The running file stores only the pid. A reader without access to the pid file therefore accepts any process at that pid that `examine` classes as the service, including the same program run later by another account. I want a process handle held from the fork onward. Signals and waits go through that pidfd, so what we end is what we started, and "ended" comes from the handle rather than from the pid. `ServiceProcess::take` replaces `terminate` and returns the handle only after examining the process as the service. `_end` then sends SIGTERM, waits `m_stopTimeoutMs`, and falls back to `_kill`, which sends SIGKILL and waits up to `killWaitMs`. `_kill` is used directly when a start is late and when publishing fails. Every such message tells the user whether the process was ended, or gives its pid when it could not be ended.

To make the published pid meaningful, the running file also records the process start time, field 22 of /proc/<pid>/stat. That record can be longer than before, so `runningFileSize` goes up to 64. `_publishedInstance` accepts only exactly two numeric fields with a positive pid; anything else, including an old one-field record, counts as nothing published. In `_instance`, the start-time comparison runs after `examine`. That way a process that took the pid in the meantime fails the comparison instead of slipping through. The comparison only applies when the reader could not open the pid file, because the lock holder is authoritative there.

There are edge cases. In `_publish`, the start time must be read while the process is known to still exist, so I read it first and then check `waitEnded(0)`. Otherwise a dead instance's reused pid could be published. The parser for /proc stat has to split after the last ')', because a command name may contain spaces and parentheses. `start` should remove a stale running file left by an instance that died without a stop. When stop has to escalate to SIGKILL, that is worth telling the user and writing into the service's own log, so it can be found later.

`uninstall` switches to `_instance` with a stranger out-parameter. If the lock is held by something not recognised as the service, it refuses and removes nothing. The stranger message text moves into `_holderText` so that stop and uninstall share it. The header needs the new private members, and its timeout comment should say that both waits end in a kill.

Tests should pin down several cases. A start that never becomes ready must leave no process running the program, and the same holds for a SIGTERM-ignoring service on stop. Uninstall must refuse when a stranger holds the pid file. A process of another account that reuses the published pid while running the same program must not read as running. The start-time parser must handle an oddly named process.